When the same ledger is edited on two computers and only a detail like its address differs, the later upload wins but the computer whose change was replaced is never told, and its version is not kept in the history. The user should see on the message line, as an error, that the record now holds another computer's version, with their own version kept in the history.

Right now `apply_told` decides whether to tell the user by comparing `record_holds` with detail before and after `apply_doc`. For a ledger that summary is only the group and opening balance. An address change on both sides leaves that text unchanged, so `tell_replaced` never runs. The user loses their edit without a word. Even when it does run for a master, the history keeps only that short summary. I do not want to widen `record_holds` field by field, because it would drift each time a master gains a field. Instead I will build the record's document and dump it as text, in a `record_version`, and compare that before and after. The history will keep the master's whole document through `record_kept`, while vouchers and settings keep their figures as they do now.

Since the short summary can now match or be empty while the versions differ, `tell_replaced` needs a plain wording for that case: "holds another computer's version now (yours is in the history)". For that, the catch-all in `record_holds` should return "" and not the ready-made phrase. The deleted-here and deleted-there cases must keep their wording. The adopted-row path in `apply_doc` keeps a before/detail pair too and probably needs the same treatment. The test should pin that B, whose change holds, gets no such message, and that A ends with "Nashik", the exact message text, and `message_error` set.